When a genome is translated and sent to MIDI out, some rules give bytes that make no complete MIDI message. Those bytes are not sent, and nobody is told which rule produced them. I want one clear error per genome that names the offending gene, says how many bytes were dropped, and counts any other genes that did the same. Without this, a broken rule is hard to find.

Right now `TranslateGenome` walks the genes and, for each rule that matches, calls `send(result)` with only the bytes. The caller does not learn which gene a result came from. The MIDI side is moving to batches: the form's handler collects a genome's long messages into one hand-off, and ending the batch returns each header's count of incomplete bytes, in the order the results were handed over. To name the gene, I need to pass the gene number to `send` as well. The handler can then record one gene per result that was actually handed over, and that list lines up with the incomplete counts. Passing the index `i` is enough, because it is the gene number the rule was evaluated for.

The message text belongs next to the translation, not in the port, so I am adding `IncompleteBytesReport(genes, incomplete)`. It names the first gene whose count is nonzero, with "byte" or "bytes" chosen by that count. It counts the other nonzero genes as "more gene" or "more genes", and it ends with "these bytes were not sent." It returns an empty string when every byte went. It walks only the shorter of the two vectors, so a mismatch cannot read past either one. Tests should pin down the empty result, the singular and plural forms, the wording for one gene versus several, and that zero counts are skipped.